The evaluator works out frontier stones and potential mobility by scanning every free square next to a stone at every leaf. On maps that do not use bitboards this is a large part of what each evaluation costs. The board is about to keep these counts up to date as moves are made and unmade. The lockstep tests do not check that those running counts match a fresh count after each step, or match what a board copied from the game reports. They should, so that drift cannot creep in unnoticed.

The lockstep test drives a Game and a SearchBoard side by side. After every step, samePosition compares squares, mapping, stocks, counts, disqualifications, turn, phase and move number, checks the incremental hash against one computed from scratch, and checks that the square walks fit the squares. Every `every` steps it also builds a SearchBoard from the game and compares hashes. None of this touches the stones-next-to-free-squares counts. Those counts are now meant to be tracked incrementally on each flip and undo. Tracking is switched on by the searcher for alpha-beta, and left off for tree-search playouts and by default.

I switch tracking on in the Lockstep constructor, so on maps other than bitboard maps every make and unmake in the test goes through the incremental path. In samePosition I compare nearStones() with countNearStones(), the count from every square, and report a mismatch in the diff text. Every `every` steps I also compare the tracked value with the one from a fresh copy of the game. That copy does not enable tracking, so it probably counts from the squares next to stones. This pins the tracked path against both independent counts. The NearStones struct has a defaulted operator== but no printer, so I write the comparisons as ASSERT_TRUE on == rather than ASSERT_EQ.

On bitboard maps nearStones() presumably always counts, so there the checks are probably trivially true, but they stay cheap and uniform. The unwinding of undo at the end of the run still goes through samePosition, so undo drift is caught as well. I also update the samePosition comment to mention the new check.